The mail settings tab and the SMTP client each check on their own whether an address can go on an SMTP command line, with identical rules. The settings dialog should accept exactly the addresses the sender will accept, so the two cannot drift apart.

Right now the SMTP client file keeps IsSafeAddress in its anonymous namespace. It rejects an empty address, any byte at or below 0x20, any byte at or above 0x7F, and '<' or '>'. The mail settings tab has its own IsWireAddress with the very same loop, which it uses for recipient fields and MAIL_FROM. Nothing ties the two together. If someone tightens the client's rule later, the dialog would still accept addresses that PrepareSmtpJob probably refuses, and the user would only learn of it when a send fails.

I'd rather have one definition than add a comment asking people to keep two copies in step. So I move IsSafeAddress out of the anonymous namespace and declare it in smtp_client.h, moving the explanatory comment into the header. The settings tab then includes that header and calls IsSafeAddress in place of its local copy. Behaviour should not change. A test should pin the shared rule: an empty string, a space, CR/LF, '<' or '>', and any non-ASCII byte are refused, while ordinary printable ASCII is accepted.